When a built-in statement fails to prepare and its constructor throws, the session has already registered it. It then keeps a pointer to an object that never finished construction. The session should only know about statements that were actually created, so later session-wide operations never touch a dead object.

Right now the TVgrajenStavek constructor calls fZ->prijavi(this) as its very first step. Only after that does it build the child statements for a Blok, or call pripravi() for a Poizvedba or Dml with non-empty sql. If pripravi() throws, or if building a child throws, the object is never fully constructed and its destructor does not run. Whatever unregistering the destructor does is skipped, so the back-end is left holding a dangling pointer. The early returns make the fix awkward, because every path would need its own prijavi call.

I'll turn the flow into one if / else-if and move prijavi to the end, so registration happens only once the statement exists. A try/catch that unregisters on failure would also work, but registering last is simpler. The order changes for blocks: the children now register before their parent. I should check that nothing depends on the parent registering first. A test should make preparation fail, catch the exception, and confirm the session has no entry for the failed statement.